Code that only needs a Neo Geo Pocket slot's game header or a WonderSwan slot's game footer still has to downcast the generic cartridge to the concrete driver class and include its header. That ties the catalog key code, the game catalogs and the slot widget to specific drivers. Any cartridge should be able to hand out this metadata directly, so these callers depend only on the generic cartridge interface.

Right now game_catalog_key_of tries a dynamic_cast to ngp_cartridge, and failing that to ws_cartridge. It then calls get_game_metadata(slot) and builds the key from the nested game_metadata type. To do that it includes both driver headers. The NGP and WS catalogs and the px slot widget downcast the same way. Since the metadata structs are moving out to namespace scope as ngp_game_metadata and ws_game_metadata, and cartridge is gaining game_header and game_footer virtuals, I can drop the casts here.

The new code asks the cartridge for a header first and then for a footer, returning whichever is non-null. This is probably fine, because the base versions presumably return null for the system that doesn't match and a driver only overrides its own. I still need to check the base defaults and ws_cartridge's override, which just forwards to get_game_metadata. The surrounding try/catch stays, so an uninitialised cartridge or a bad slot still gives no key. A test should pin down the same key for an NGP slot and for a WS slot as before, and nullopt for an empty or out-of-range slot.